The KELBIN fuzz driver can miss a real class of decoder bug. When a fixed-width image ends partway through a value, for example a function whose body or an error whose last field would lie past the end, the decoder can read cells it never wrote. Whatever stale memory happens to be there may look valid, so the fuzzer does not notice. Such reads should fault at once, and images cut short inside a value should be shown never to decode. A saved crash input should also be easy to replay through this driver, as with the other fuzz drivers.

Today `run_one` records the input, takes a fresh block from `new_block`, and decodes into it inside `guarded`. If that works, it re-encodes in both forms, decodes each result into another fresh block, checks that exactly one value comes back, and molds it. `launch` builds the corpus from `seeds()`, runs every seed once, and then mutates for `g_seconds`. Nothing prepares the free memory that the decoder carves from. A decode that leaves a cell unwritten and then reads it gets leftover contents from earlier inputs. That often passes as a plausible cell, so the bug stays hidden.

The fix has two parts. First, right after each `new_block` and just before each `kelbin::decode`, I call `fuzz::poison_free_memory()`. This covers both the first decode and the decode of the re-encoded bytes. It goes after `new_block` so the target block itself is already allocated and stays untouched; only what the decoder allocates afterwards comes from poisoned memory. Checking afterwards whether each cell was initialized would cost more and depends on knowing the layouts. Poisoning makes the fault land at the bad read, which the driver already turns into a saved input. I need to confirm that the poisoning leaves live cells alone, including during the collector-stress half.

Second, poisoning only catches reads the fuzzer happens to reach. So I also pin down known cases. A `CUT_SHORT` table holds fixed-width images whose last record inside a value is padding up to the end. Before the corpus runs, `launch` feeds each one through `run_one` and fails with "an image cut short inside a value decoded" if `g_decoded` moved. It then adds each image to the corpus so mutation starts near that boundary. This relies on `g_decoded` counting only successful decodes, which I should confirm where it is incremented. The decoder has to reject these images. If it still accepts any of them, the check fails at startup, and that rejection is a decoder fix to make alongside this.

In `main` I add `fuzz::read_replay_args(argc, argv)` after `seconds_arg`, matching the lexer and json-csv drivers. It probably lets a saved crash file be run again. I should check how it interacts with the seed loop and the timed run.

The header comment needs updating to explain the poisoned carving and the rule that cut-short images must not decode. The test this pins down has two parts: every `CUT_SHORT` image fails to decode without faulting, and a normal run over fixtures and the zoo stays clean with poisoning on. If those seeds still decode cleanly while the free memory is poisoned, the decoder writes every cell it later reads on those paths.